The sweep code is split across two namespaces that mean nothing to a reader: the controller and its clock live in `app`, while the state constants, counters, account, steps, date helpers and deleted-mail store live in `mail`. A test helper has to pull from both to talk about a single sweep. The sweep's own pieces should sit under one namespace named for what they do. `mail::CancelFlag` can stay where it is for now. Behaviour must not change: the same states, the same timings and the same kept messages.

The rig drives the controller tick by tick. It checks `controller.state()` against the waiting and idle states, parses the next-run text with a date helper to jump the clock past the due time, and reads kept messages back through the deleted-mail store. The expected-state builder pushes the nothing-fetched, sweep and delete-pending constants. Every one of those names is spelled `mail::`. The controller itself sits in `app`, and its clock is `app::Clock`. Nothing is wrong at run time. The split is a naming problem, and it forces callers to hop between two namespaces for one feature.

I am renaming the controller's namespace to `sweep` and moving the sweep-related `mail` symbols there too: the state constants, `SweepCounters`, `Account`, `SweepSteps`, `MailboxSweep`, `dateText`, `parseDateText` and `DeletedMail`. I am not adding a `using` alias or keeping a compatibility namespace. That would leave both spellings alive, which is the confusion I want to end. `mail::CancelFlag` stays as it is. It is a separate concern, and moving it can wait.

In this helper file the work is purely mechanical. Every `mail::` becomes `sweep::`, the comparisons and loop logic stay untouched, and the `nothingFetched == 3` boundary stays exactly as written. The controller source, the sweep tests and the fake clock and scripted steps all need the same rename, so the whole project still has to be checked for stray `mail::` or `app::` references, including in headers. No new test is needed, because behaviour does not change. The existing expected-state sequences, the controller tick runs and the kept-message checks should all still pass unchanged. Those passing tests are what pins down that the rename really is behaviour-neutral.